When the run cycle can't load a page's template, the status line says only "Can't load the template file." It does not say which file failed or why: bad play-list entry, missing file, or unreadable file. The message should name the file and give the reason, so operators can fix the play list or the Data folder without guessing.

Today LoadTemplate and loadTemplateFresh return false or an empty optional with no reason attached. PageCycle::loadTemplate collapses three different failures into one bool: the entry names no plain file, the file does not exist, or the reader fails to open it. The reader behind them, TemplateReader::open, appears to take an error out-parameter already, or is being given one, and loadDocument fills one in. So the reason exists at the bottom and is lost on the way up. I'll add an optional QString* error parameter, defaulting to nullptr, to LoadTemplate and loadTemplateFresh, and pass it through. I'll also widen the header comment to list the causes: not a regular file, too large, unreadable. Because the parameter is optional, existing callers keep compiling unchanged.

There are other ways to do this. I could log at the template layer, but then the run cycle could not prefix the file path or say which play-list entry was at fault. I could return an expected-like type, but that would touch every caller. Above this layer, PageCycle::loadTemplate gets a why string, and cantLoad prints it after the prescribed line. When no play-list row fits, there is no file to load, so I still need a message for that case. The existence check in loadDocument changes so that a directory gets through to the reader, which can then report "not a regular file". A test should pin down that a missing path yields "does not exist". It should also check that a directory or oversized file yields false, leaves the template untouched, and sets a non-empty error.